On the server, saving or deleting a row through DataQuery is slow because the row is located by reading the whole table. A bill's save can take seconds on a workshop's years of lines. A written-back or deleted row should be reached through its primary key's index, with no table scan.

Today ApplyUpdates builds its WHERE clause by matching every column with NullSafeEqualsParameter. That is " IS NOT DISTINCT FROM ?" on the server and " IS ?" on SQLite. This keeps the optimistic check intact: a row is written only where it still holds every value it was read with. But the server has no index that serves IS NOT DISTINCT FROM, so even the primary key match gives no index access and the row is found by a sequential scan. My fix is to compare only the key column, rs.keyColumn, through a new engine::KeyEqualsParameter. That helper returns " = ?" on the server, where keys are never NULL, and " IS ?" on SQLite. SQLite's index already serves " IS ?" there, and SQLite allows a NULL in a key that is not an integer, so it has to stay NULL-safe. All the other columns keep NULL-safe matching, so conflicts are still caught.

The loop now runs over indices up to n rather than over allCols. I should check that n equals the column count here. I also need to check what rs.keyColumn holds when a result has no key; probably no column matches it then, and every column stays NULL-safe. The benchmark's optimisticUpdate helper gets the same treatment by taking a key name. A server-only test should edit and delete a single row in a large, analyzed 单据明细. It should assert that seq_scan in pg_stat_xact_user_tables does not grow across ApplyUpdates, and that the row is changed or gone afterwards.